Several test files each carry their own copy of the same bounded polling helper, which waits for a condition and fails rather than hangs. The copies have already drifted in default timeout and naming. I want one shared helper that all these tests use.

This runtime test file defines its own `eventually` template in the anonymous namespace. It polls `pred` every 1ms and returns false once a deadline passes, with a default timeout of 30s. The channel test has an identical copy. The store-related test has one with different names and a 20s default. The copies are already diverging. I want a single definition in `test_util.h` under `ravo::testing`, so each file only includes that header. A `using ravo::testing::eventually;` declaration keeps every existing call site unchanged.

The risk is the default timeout. Whatever the shared version uses, at least one of these files changes behaviour, because one copy defaulted to 20s and the others to 30s. Calls that pass an explicit timeout are unaffected. I also still need to check whether `<thread>` and `<chrono>` are used elsewhere in each file before dropping those includes. A useful test would check that the shared helper returns true once the predicate flips, and returns false after a short explicit timeout when it never does.